If the provider is killed while a VPS purchase is in flight, or while it waits for the new server (SIGKILL, or a second Ctrl-C that makes the host exit at once), Terraform never receives the result. The server exists and is paid for, but it is in no state. The next apply then buys a second one.

A killed purchase should instead be reported at the next plan. The next apply of the same configuration in the same working directory should take over that server rather than buy again. The resource documentation should explain this behaviour.

Today `purchase` makes a fresh idempotency key with `client::NewIdempotencyKey()` on every call. `untilClear` then repeats the request with that key, but only within one process and within the wait budget. Terraform writes state only when the provider's call returns. So if the process dies between the request and the return, the key dies with it, and the next apply sends a new key and buys again. The existing safeguards, `boughtNotSeen` and the not-visible warning, only help once something has reached the state. Nothing reaches the state in this case.

My plan is to keep the key outside the process. Before buying, I record a note in `inFlightNotes::Default()`, keyed by the serialized purchase body. `Begin` returns the key to use and tells me whether it resumed an earlier note. A rerun of the same configuration therefore sends the same idempotency key and gets the first answer back, not a second server.

I prefer this to searching the account for a server that matches the product after a crash. Such a search cannot tell an abandoned purchase apart from a server the user already had. Replaying the key relies on the API's own idempotency, which the code already trusts for repeats within a run. The note probably lives beside the working directory, which is why the schema text says "in the same working directory"; I need to check how the notes store decides where it lives.

The note's lifecycle needs care:
- On success I call `Answered` with the service id, so an abandoned note can name what was paid for.
- When the failure is a clear answer (`clearAnswer`), nothing was bought, so I end the note.
- After an unclear failure I keep the note, so the next apply retries with the same key.
- Once `buy` has a purchase, a scoped `inFlightEnd` ends the note whatever follows. That includes the simulated path and the case where the wait or settings fail, because a state or an error is about to go back to the host anyway.
- If the purchase was resumed, I add a "taken over" warning.
- In `Configure`, I report what `Abandoned` returns, so a killed run shows up at the next plan before anything else happens.

The domain resource needs the same treatment, so I am moving the shared pieces out of both resource files into a common services header. These are the paid-but-not-seen test, the not-visible, simulated, sandbox and kept warnings, turning setting failures into warnings after a purchase, saving with unknowns filled, the wait budget, and polling for a new object. The VPS `waitServer` loop becomes a `pollNew` call with a readiness predicate; its "not ready" message goes to `pollNew` without the "after" wording, which I expect `pollNew` to add.

One behaviour change follows from sharing the wait budget. The domain's `waitLimit` used to return 0 or negative minutes as they were. It will now default them to 15, as the VPS already does with 30. This matters because the repeats of an unclear registration also use that budget. The domain setting changes also move to trying every setting even after one fails, and the domain tests change to match.

Tests should pin down:
- A resumed purchase reuses the stored key and warns.
- A refusal ends the note.
- An unclear failure keeps the note.
- `Configure` warns about abandoned notes.
- `WaitLimit` maps 0 and −5 to 15 minutes.
- The domain settings count every attempted write after a failure.
- The updated schema texts for both resources and for `wait_minutes`.